Two pieces of the desktop shell's event handling cannot be tested without a live app. The first is the parsing of the deep-link event's JSON payload into normalised URLs. The second is the mapping of a tray menu entry id to what it asks for. Both sit inside handlers that take a wv::App and act at once, so a test cannot ask "which URLs does this payload yield?" or "which action does this id mean?". I want both answers available as plain pure functions. The handlers' behaviour must not change, so the rules can be pinned down by unit tests.

Today handle_deep_link_event parses the payload with nlohmann::json without throwing. It bails out if the result is discarded or not an array. For each element it checks that it is a string and that auth::normalize_url accepts it. Only after every element passes does it call handle_deep_link for each normalised URL. If any element fails, nothing is opened. handle_tray_menu_event compares the id against "open", "quick", "glance", "mini", "today", "vision", "autostart" and "quit" inside an if/else chain, where each comparison is tied to its side effect. Neither the parsing nor the id matching can be exercised without an app.

I will split each into a pure part and an acting part. deep_link_event_urls takes a string_view and returns an optional vector. It gives nullopt for malformed JSON, a non-array, a non-string element or a URL the parser rejects. Otherwise it gives the URLs as normalize_url writes them back. Returning nullopt rather than a partial list keeps the current all-or-nothing rule. An empty array yields an empty vector, not nullopt, and that difference is worth a test. The handler then just returns on nullopt and loops otherwise. For the tray I add a TrayAction enum with a None member and tray_action(string_view), which looks the id up in a small static table. I could have left the string comparisons and tested only through the handler, but that needs an App. A table also states the exact set of ids in one place. Matching stays exact and case-sensitive, and anything else maps to None, which the handler ignores just as the old chain ignored unknown ids.

The header needs <optional> for the new return type, plus declarations and comments for both functions and the enum. The handler keeps its signature, so its callers are unaffected. The autostart branch stays as it is: it reads is_enabled, flips the target, and sets the check mark from the re-read state or falls back to the target.

Tests should cover deep_link_event_urls on several inputs. These are invalid JSON, a JSON object, an array holding a number, an array where one string fails normalisation (expect nullopt even if others are fine), a valid array checked for normalised output in order, and the empty array. For tray_action, the tests should map each of the eight ids to its action and check that an empty string, a different case such as "Open" and an unknown id give None.